The QXY parser accepts truncated files as whole. A version 3 file cut anywhere between charts reads as a success, even with no charts at all or with its end mark missing. A compact XY file cut right after its file header reads as an empty success, and so does a compact spectrum or signal file, though each must hold exactly one chart. The parser should report a cut as an error wherever the file's form can show one. A clean ending should be accepted only where the form cannot tell a cut from a real end.

Today the parser treats an end of file wherever a chart header would begin as a clean end, whatever the form. The truncation test pins this down. For the version 3 file it lists four clean cuts: right after the file header with no charts, after the first chart, one byte past it, and one byte short of the end with two charts. The compact XY file is accepted cut right after its header with no charts, and the spectrum and signal files after their headers with none. So a damaged file can load as an empty result or a short one, and the caller never learns that data was lost.

The fix follows from what each form guarantees. A version 3 file ends with an end mark, so a file that stops before it was cut. The only clean cut left is right after the end mark that sits between two version 3 charts, which the test expects at head + chart + 1 with one chart. The writers of the compact binary forms (version 1 XY chart or spectrum, version 1 or 2 signal) create a file only to write a chart into it, so a compact file without any chart was cut. A spectrum or signal file holds exactly one chart, so a cut there never looks clean. I could add a separate check at each place the old readers hit the end of the file. Instead I want one helper, end_of_compact_file, that all the compact paths share. It returns 0 at the end of the file after a chart and a read error before the first, so that the rule lives in one place.

Two edge cases stay as they are. A text file has no end mark, so a cut right after its header (zero charts) or after a whole chart still cannot be told from a real end, and its expected clean points do not change. A compact XY file may hold one chart or more, so a cut after its first chart still reads as one chart. The readers for version 3 and the old signal header probably need a look, to make sure they route their end of file through the new rule.

The test should say this exactly. For version 3 the clean list shrinks to the single position after the first chart's end mark, with one chart read. For the compact XY file, only the end of the first chart counts. For the spectrum and signal files the list is empty. Every other cut should give -1, and cuts inside the magic line should still give -2. The test's name and comment should state the rule in terms of what each form can tell.